When the disk fills up while a document is being written or closed, the writer can let a library exception escape. That ends the calling process, often with an abort, when it should hand back an error code. Every entry point of the image and document writer should report failure as a result code instead. A full disk should give the failure result and leave the earlier file untouched.

Each public entry point of the writer wraps its body in a try block. These are the document's addPage and close wrappers, DocumentWriter::open, and XMImgFmt_OpenImageWriter, XMImgFmt_SaveImageToWriter and XMImgFmt_CloseImageWriter. Today they catch only std::bad_alloc and turn it into XM_OUT_OF_MEMORY. Any other exception thrown underneath travels on into the caller. That happens, for example, when an encoding or output library throws after a write fails near the end of a file. For a C-style API like XMImgFmt_*, that usually means std::terminate and an abort. I could try to catch the specific exception types the libraries throw. I don't know all of them, though, and that set can change. A final catch-all in each of these functions that returns XM_FAILED is the dependable guarantee. The bad_alloc handler stays first so that out-of-memory is still reported as its own result.

The catch-all only converts the error. Keeping the old file when close fails depends on the close path itself, probably writing to a temporary file and renaming it only on success. That still needs a look, and so do any stray temporaries left behind. A test should cap the file size just below the size of a complete reference document, at many offsets. It should run each attempt in a forked child, so that an abort shows up as a signal rather than ending the test. It should then check that the child exits normally with XM_FAILED, that the earlier file's contents are unchanged, and that no extra files remain in the directory.